When the position file runs out partway through a run, the program leaves a partial output file on disk, holding just the header line. A failed run should leave no output under the expected name, so that nobody mistakes a truncated file for a real result.

In the header_count_beyond_the_file case, the arguments give a header count of three ("3", "1", "2", "3"), but pts.txt is shorter than that. The run stops with exit code 2 and the message "run-time error: end of file during a read, unit 12, file pts.txt". The test currently expects the output file to exist and to contain " x,y,z,sus\r\n". That happens because the header is written straight into the named output before any point is read, so the failure strands it. I want the output built under a temporary name and only moved to its real name once everything has been read and written. That way any run-time error leaves nothing behind under the expected name.

I prefer this to deleting the file on the error path. The error reporting probably exits from deep inside the read routine, so cleanup there would be easy to miss. The test expectation becomes nullptr, meaning the named output must not exist. The exit code and message stay the same. I should still check that other cases expecting output keep passing once the final rename is in place. I also need to check whether leftover temporary files need cleaning up.